Exporting a label as an image at high resolution runs out of memory sooner than it should: a large label is held in memory twice while being exported. The user then sees the "not enough memory" message and is told to pick 300 DPI or below. Export should build only one full-size bitmap, so larger labels export. The picture must stay upright in PNG, BMP, TIFF and JPEG.

Today ExportLabel asks RenderSurfaceImage for a whole RGB32 QImage of the cover, then hands it to CxImage::FromBitmap, which probably converts it into its own 24-bit buffer. So two full-size bitmaps exist at the same moment, and that is the real limit at high DPI. I want to paint straight into the CxImage buffer. To do that the drawing step has to work on any painter, and it needs a way to ask for the pixel size up front. So I split the surface renderer into a size query plus a function that draws onto a caller's QPainter. It must fill the background itself, since the buffer is no longer pre-filled. RenderSurfaceImage stays as a thin wrapper for its other callers.

The encoder's bitmap is 24-bit BGR and bottom-up. I view its memory as a Format_BGR888 QImage, using the CxImage row stride so row padding is respected. Because the rows run bottom-up, I flip the painter vertically so the label still comes out upright. The painter has to be finished before SetResolution and EncodeBuffer run, so I scope it. If the size is empty or Create fails, the user still gets the memory message. The old FromBitmap error path goes away. A test should export one front cover with a picture in its top-left corner to every format, then check the image size and that the picture is green at the top left. White must remain at the bottom and to the right of the picture, which catches a flip.